In the layout gallery, the "graphs" page renders its 3-D cube head-on. The layout file has no way to give the cube a rotation, so the picture shows a single flat face. The gallery image should show the cube turned so three faces are visible, making the 3-D chart recognisable at a glance.

WriteLayoutGallery loads each page from its layout file and then runs a per-page hook for the pages that need state the layout cannot express. The combos and pickers pages already have such hooks; PreparePickersPage, for example, sets a calendar highlight range. The graphs page has no hook. Its cube coordinate keeps whatever default rotation it has, and since the layout file sets none, the cube presumably faces the viewer square-on. I'll add a PrepareGraphsPage in the same anonymous namespace and call it when the page name is "graphs", following the existing hooks.

The hook finds the "cube" control through the GCManager registry and casts it to CChartViewUI. It then asks that view for its "cube" coordinate, casts it to CCoordinateAffine3d, and calls SetRotateXYZ with a modest tilt around x and y. Every step is guarded: a null registry, a missing control, or a cast that fails leaves the page untouched instead of crashing. Each of these lookups still needs a check against the real layout names. A test should confirm that the graphs page renders, and that the cube's coordinate ends up with the rotation set.